The building editor holds the rules for what counts as a valid building: the name must not be blank, and the area and room-count boxes are read as numbers. It also checks for a duplicate name, separately and before the insert. Because of this, the rules can only be exercised through the widgets, and the name check does not run inside the insert's transaction. The rules and the duplicate-name refusal should belong to the building store, as they already do for rooms. The editor should then only collect what was typed and report any refusal, with the same messages users see today.

Today `BuildingEditor::store` fills a `Building` straight from the widgets. It trims most texts through a local `text()` helper and refuses an empty name with "请输入大楼名称". It parses the build area, use area and room count with `number_input::optionalDecimal`/`optionalWhole` against the "garden" table. In add mode it calls `building_store::nameExists` and shows "已有此大楼的信息！" before calling `insert`, so the lookup and the write happen in separate steps. None of this can be tested without constructing the editor, and the room editor is moving the same kind of logic into `room_store::check`.

I'll give the store an input struct holding the raw box texts plus the date and id. `building_store::check` trims the texts and returns either the `Building` or a refusal. Only the name is refused there. A box holding something that isn't a number still throws the general conversion error, as the header comment will say, so the parsing and its "garden" field names move into the store unchanged. `insert` becomes `Checked<qlonglong>` and refuses an existing name by reading it inside its own transaction, which is why `nameExists` goes away instead of being kept as a separate call. `removeUnlessRooms` also becomes `Checked<>`. The editor then shows any refusal through `refuse`, drops the `NumberInput` include and the `text()` helper, and in modify mode calls `update` with the checked value, still without a duplicate-name check, as today. I still need to look at the callers of `removeUnlessRooms` and `nameExists` elsewhere, probably the building list's delete action.

Tests should cover several cases. A blank or whitespace-only name is refused, and other texts come back trimmed. Empty number boxes give empty optionals, while non-numeric ones throw `DbError`. `insert` refuses a name that is already stored and returns the new id otherwise. `removeUnlessRooms` refuses while rooms exist and deletes otherwise.